When a plain text file is opened after an RTF document, the text shows in whatever format the caret last stood in within that RTF document. For example, it can come out red, bold and large when it should be plain. A newly loaded plain text, or anything typed after clearing, should appear in the edit box's own font and colour, with nothing carried over from the previous document.

ClearForLoading calls RichEdit1->clear() and resets the bytes and modified state. LoadPlainBytes hands the split file to bytes_->LoadPlain, which ends in setPlainText. The box keeps its current char format across both clear() and setPlainText. So if the caret last sat in a red bold 24pt run, the plain text inherits that colour, weight and size. The fix is to reset the current char format to an empty QTextCharFormat in ClearForLoading, right after clear(). I also reset it in LoadPlainBytes, since that path might be reached without going through ClearForLoading first. I use an empty format rather than copying the default font into it, so the text takes the box's own font and palette and no explicit properties get stamped on it.

The test writes a small RTF with a coloured, bold, large run, loads it, and calls LastClick to put the caret in that run. It then clears, switches to plain text mode, and loads a .txt file. It checks that the first fragment is not bold and has neither a ForegroundBrush nor a FontPointSize property.